The start-up tests repeat the same check of a card's pictures in several places. Each time they compare the kanji view with the kanji as the card would render it, and the stroke view with a 100×100 first frame filled with one colour. The copies are long and easy to let drift apart. Only the kanji code and the frame colour differ between them. I want one shared check that each start-up test can call with just those two values, so the tests read plainly and any change to what "the card shows its pictures" means is made in one place.

In the start-up tests, StartUp is only an alias for AppFixture. The check of the card's pictures is written out in full each time. FirstCardShowsTheKanjiAndStripFrameTheCardItselfWouldDraw does it twice: once after start, and again after clicking Next then Previous. LargeSetOpensAtItsFirstKanjiWithItsPictures does it once more, with a blue frame. Each copy reads the ImageView behind KanjiView and compares it against renderKanjiImage(QImage(), code, app.resources.kanjiFont). It then builds a 100×100 ARGB32_Premultiplied image, fills it with a colour, and compares it against the StrokeView image. The first test even reuses its local firstFrame for the second comparison, so the two checks in that test are not shaped the same.

A free function in the anonymous namespace would not work well here. The check needs control<>, the view ids and app.resources, and those belong to the fixture. So I turn StartUp into a small subclass of AppFixture with a protected expectCardPictures(code, firstFrameColour). Tests already written as TEST_F(StartUp, …) keep working without change. I keep EXPECT_EQ rather than ASSERT_EQ so both pictures are still reported when one mismatches, as they are today. One drawback is that a failure now points into the helper rather than at the test line. That is acceptable for these short tests, though wrapping calls in SCOPED_TRACE stays an option if it turns out to be confusing.

The colour parameter takes a QColor, and Qt::red and Qt::blue convert to it implicitly, so call sites stay short. The frame size and format stay fixed at 100×100 premultiplied. They are the same in every current use, and the comment on the helper records that the strip is one colour in these tests. If a later test uses a differently sized or multi-coloured strip, it should not bend this helper. It would need its own check.

Nothing outside this file has to change. The behaviour tested stays exactly what it is now: the kanji view matches the card's own rendering of 0x4E00, and the stroke view shows the single-colour first frame. That holds after start, after Next then Previous, and once a large set finishes loading. The helper is simply the shared way of stating it.